The benchmarks' peak-memory figures are not trustworthy. The extra memory of one call is measured in a fork of the benchmark, and by then the heap is warm from the timed runs: freed pages are still resident and the allocator's thresholds are raised, so the work's own peak hides in memory it already holds. Folder-peer comparisons are also too lenient. A peer that skips most files, or reads none, still gets a ratio even though it does less work than ours. Both measurements should be reliable, and tests should prove it.

Today the peak measurement forks a child that runs the work and subtracts the peak of a child that runs nothing. That subtraction only removes the pages shared with the parent. It does nothing about the parent's allocator state. Once the benchmark has allocated and freed large buffers, glibc's mmap threshold rises, so a later block of similar size comes from the heap. If the heap already holds enough resident free memory to serve it, touching the block barely raises the resident peak. The measured peak can be close to zero.

The fix in the shared header is to run the program again as a fresh process, selected through SYLLABRIX_BENCH_PEAK and its companion variables. In that process a named work registered with AddPeakWork runs, with an optional preparation that is not counted. The process reports how far resident memory rose above VmRSS at the start of the work. RunAndSummarize calls RunPeakWorkIfAsked first. My test binary probably does not go through RunAndSummarize, since it uses the test framework's main. So in this file I register the works and call RunPeakWorkIfAsked from a namespace-scope initializer, gPeakWorks, which runs before any test when the variable is set. I could not hook main without owning it.

The test needs to show that a warm heap no longer hides the peak. Before measuring, it allocates a 96 MiB vector twice. Freeing the first raises the thresholds, so the second probably comes from the heap and stays resident: exactly the state a fork would inherit. I use two works. One touches every page of a 64 MiB block. The other allocates 8 MiB after a preparation that fills a static 64 MiB vector, which pins down that prepared input is excluded. To stop the optimiser from dropping the blocks, each work writes one byte to fd -1. I expect 64 MiB and 8 MiB within five percent. Under the address sanitizer the shadow memory adds one byte per eight, so the expectation scales by 1.125, detected via __SANITIZE_ADDRESS__ or __has_feature. An unregistered work name must come back negative.

For folder peers, the comparer script now exits with status 2 when the peer leaves out more than one file in a hundred. That check is left_out times 100 greater than files, so 10 of 200 fails and 2 would not. Before, such a peer was just listed as skipping files and still measured. To test this without a benchmark::State, CompareWithFolderPeers becomes MeasureFolderPeers, which returns bench::TPairedTimes with Failed set when no peer was measured. The benchmark callers will need updating to skip on Failed themselves, and that still needs checking.

In the test I make 200 named .png files in a work dir. Our reader claims width 10 for all of them and returns a tiny time. Each peer is a shell snippet that echoes canned exiftool-like JSON into a file. There are five cases. A full, matching answer must be measured with a ratio. Exit 1 must print that the peer failed or is missing. An empty array must read "only 0 of 200 files (not: png 200)". 190 files must read "only 190 of 200 files (not: png 10)". Width 11 everywhere must show fields DIFFER for png width.

For every unmeasured case the line has to carry the reason and no "ratio", and t.Failed must be true. I pick the case's own line from SummaryLines by its "widths" prefix, taking the last one, because a note may follow it. The expected strings come straight from the script's print formats, so any drift in the wording will show up here.